The output-check helpers used by the fuzz targets copy every line and every field of a file into new strings just to count TABs or to split an evaluation file. That allocation cost is paid on every fuzz input and slows the fuzzers down. The checks should give the same answers without building copies, so that each run is cheaper and covers more inputs.

Right now checkTabsPerLine asks splitCrLfLines for a vector of owned line strings and then counts TABs in each one. splitEvaluationFile builds each field one character at a time into a std::string, copies it into a vector on each TAB, and then copies that vector into the result on each CR. In both cases the copies are never needed: the caller always still holds the input bytes, and the fields are only compared or echoed. The per-character push_back and the many small heap allocations are the cost.

My plan is to walk the std::string_view directly. In checkTabsPerLine I find each CR LF from the current start, take the span up to it (or to the end of the bytes) as a view, count TABs in it, and continue past the two-byte terminator. A trailing CR LF then adds no empty last line, and text after the final CR LF still counts as a line. In splitEvaluationFile I keep the start offset of the current field. On a TAB I push the view from that offset, and after a CR, plus an LF if one follows, I move the offset past the terminator. Text after the last TAB is still dropped, as before. The function returns vectors of string_view, so the header comment has to say that the fields point into the bytes. Callers such as exceedsTheTable and checkCompletedRead need their parameter types changed, and every caller must keep the buffer alive. A test should check TAB counts and line numbers with and without a final CR LF, and that CR-only and CR LF line ends split into the same fields as before.